When a season loads with warnings, the notice line above the parks grid shows them as a single plain line, joined with semicolons. It looks like any other status text and is easy to miss. The notice should look like a warning. Its wording should be built in one reusable place instead of inline in the park-loading code, so it can be tested apart from the form.

Right now getParkInfo loops over build.season->warnings(), runs each warning's text through messageText, joins the results with "; " and hands that to seasonNotice_. It shows the line only when the list is non-empty. The NoticeLine is created in createControls with only an object name, so it takes on the normal look. The formatting also lives inside the form, which makes the wording hard to check without building the whole window.

I'll move the text assembly into a free function, seasonNoticeText, in a seasonnotice header. It takes the season and returns a QString. The form then only sets the text and toggles visibility on whether that string is empty, so a season with no warnings still hides the line. That separate unit still needs its source file and build entry. I'll turn on the warning look with setWarningLook(true) at creation, which means NoticeLine has to support it.

Tests should cover three things. A season with no warnings gives an empty string. One warning gives just its translated text. Several warnings come out in order with the chosen separator.